Today the setup program decides whether to run as a new installation, a full update or a file update only from its own file name. A renamed download, such as "CorvaneMarketSetup-2.0.0.exe" that is meant to update, cannot be made to run in another mode. Deployment tools need a command-line switch, /MODE=NEW|UPDATE|FILE, that chooses the mode regardless of the file name.

The mode is read in more than one place. TSetupEngine::DetectExistingInstall passes the file name from FHost->ExePath() to EngineRules::ModeFromExeName. The form's FormCreate and the unattended IsUpdateExe each check that name for "Update". If only one of these respects an override, the wizard and the engine will disagree about the mode. Rather than add a second mode enum, I'll have the parser map NEW, UPDATE and FILE to the canonical setup file names. Every site can then keep its name-based rule and fall back to the real name when the override is empty. So the engine gets an FModeName member and a SetModeName setter, and DetectExistingInstall prefers FModeName when it is set.

SetModeName must be called before DetectExistingInstall, both in the unattended path and in the form. An unknown value should fail like any other bad switch, and the help text should list the switch. Tests should cover three things. /mode=file should parse case-insensitively to the file-update name. /MODE=yeni should be rejected. A Setup-named exe run with /MODE=update should become a full update and fail because no existing installation is found.